The trace log beside the executable is opened by name, so whatever sits at that name is trusted. A symlink there sends trace output into another file or creates one elsewhere, and a FIFO makes a trace write hang for ever waiting for a reader. Tracing must write only to a plain regular file of its own. It should skip anything else without blocking or damaging the target, while still counting the entries.

As far as I can tell, TraceStart creates the log beside the executable and TraceWrite appends to it by opening the path by name, probably with an ordinary stream. Plain opens follow symlinks, so a dangling link named TEKUTRC.LOG makes the start create a file outside the directory, and a link to some other file gets trace lines appended to that file. Opening a FIFO for writing blocks until a reader appears, so one trace call could freeze the program. Other parts of the project are getting the same regular-files-only treatment (settings, puzzles, sounds), so the trace log should follow suit.

I want each open to refuse to follow a final symlink and never block on a FIFO, then check the opened descriptor is a regular file before writing. At start, whatever occupies the name should be replaced by a fresh regular file rather than written through. A link or FIFO can appear after the start, so that check can't happen only once. Every write has to guard itself. A skipped write must still advance TraceCount, so numbering stays consistent. The test plants a dangling link before TraceStart, then a link to a victim file, then a FIFO, and checks that nothing appears outside, that the victim keeps "keep", that no write hangs, and that the count reaches 2.